The wide (AVX2) bilinear resize stores each horizontal tap's source pixel index in 32 bits, while widths and tap indices elsewhere are full-size values. This forces narrowing casts when the taps are built and when the halving fast path is detected, and it would silently wrap for an extremely wide source. The tap index should keep its natural size end to end, with no narrowing anywhere. Results must stay identical, including which rows take the halving path. While in this code, the few overlong vector expressions should be made easier to read.

Right now `WideTap` holds `i0` as a `std::uint32_t` next to a 32-byte-aligned block of eight float weights. In `resizeBilinearWide`, each destination column gets its taps from `bilinearTaps`, and `t[0].index` is cast down with `std::uint32_t(...)` before being stored. The halving check then rebuilds the expected index as `std::uint32_t(2 * (&t - xs.data()))` and compares it with the stored value. The source width `w` and the destination width `w2` are both `std::size_t`, so the 32-bit field is the only narrow step in the chain.

The narrowing does not protect anything. If a source row were ever wider than 32 bits can index, the stored tap would wrap and point at the wrong pixel. The halving comparison would wrap in exactly the same way, so both sides would agree on a wrong value. Even setting that case aside, the casts make the code noisier and are the sort of conversion a strict warning setup complains about. The cleanest fix is to make `i0` a `std::size_t`, store `t[0].index` directly, and compare against `2 * std::size_t(&t - xs.data())`. The pointer difference is never negative because `t` lives inside `xs`, so converting it to `std::size_t` first is well defined.

I also considered keeping the 32-bit field and checking the width instead, to keep the struct small. That buys nothing here. Because `weights` is `alignas(32)`, the struct already places the weights at offset 32 and pads up to a 32-byte multiple. A 4-byte or an 8-byte index both fit in the space before the weights, so the size and stride of `xs` probably stay the same. There is no reason to keep a type that only invites truncation.

I still need to look at the code that consumes `xs[...].i0` in the across pass. It probably indexes `in` or offsets a pointer with it. That works the same with a `std::size_t`, but if anything copies the index into a 32-bit local or does 32-bit arithmetic on it, that spot has to widen too, or nothing is gained. The padding taps for the last block copy the last real pixel's tap with weight 0, so they inherit the wider index without any special handling.

The other edits are purely for readability. In `wordsOf`, the packing of alpha and red into the high bytes gets its own named value before the final OR. In `acrossHalf`, the two `_mm256_shuffle_ps` results are named before being permuted. In `downWide`, the conditional that produces `words` is reflowed so its operands line up. None of these change which intrinsics run or in what order they combine. The comment about the shuffles picking pixels {0, 2, 8, 10 | 4, 6, 12, 14} still describes the code as it stands.

For tests, the important property is that nothing changes in behaviour. A resize that halves the width exactly, like an even width down to half, should still be detected as halving and produce the same output as before. A general wide resize whose last block is only partly filled should match the scalar bilinear result pixel for pixel. A source that really exceeds 32-bit indexing is impractical to allocate in a test. So I would rely on the types and on a review of where `i0` is read, and pin down the halving detection and the edge-block output.